Warnings about text that is not code page 932 carry a parenthetical note listing the offending bytes in hex, such as "（0xA0 はコードページ932の文字ではありません）". We want to drop this note and keep the messages short and consistent, so the tests should stop requiring it.

Today notCp932Note turns a set of invalid bytes into a Japanese parenthetical. No bytes give an empty string. One or two bytes are listed in hex, joined with "、". Longer sets show the first four and then "…". The data-driven test invalidBytesAreNamedInMessages checks all of these cases. Because the note is going away, this test would only pin down behaviour we no longer want, so I am deleting the test and its _data function entirely rather than rewriting the expected strings. The helper itself probably goes too, or at least stops being used when messages are built.

Before I remove the helper I need to find its callers, probably in the reader or writer that reports decoding problems. Those call sites must still produce a sensible message without the suffix. Any other test that compares full message text may have to drop the parenthetical from its expected output, so I will search for "コードページ932" across the tests. The encoding-recognition tests that follow are not affected.